The scenario builder can only build once and then exit. Editing a line or train description means running it again by hand, and a description with an error can leave the output folder in a bad state. Users want a watch mode. It should rebuild from the line and train descriptions whenever they are saved, and optionally serve the result on a port. A save with an error should write nothing and keep the last good build. Wrong combinations of options must be refused with clear usage errors.

The inspect program's usage-error test holds a table of command lines, each paired with the exact message that must come back, and every one must end with status 2. Right now the table covers things like the length limit on --route and unknown options, and the bogus-option case shows that control characters are escaped in the message. Watch mode brings new options: --watch, --line, --train, --serve and --keep-going. Each of these can be misused in ways the parser has to refuse, so I am extending this table rather than writing a separate test. That keeps the rule that every usage error exits with 2.

The cases I need cover what a watch requires and what it refuses. --watch alone, or with only --dir, must ask for --line or --train. --keep-going is refused next to --watch, because a watched build with a problem writes nothing and the last good build stays; that matches check_then_build, which writes no compiled file on error. Outside a watch, --keep-going is an unknown option, so I am pinning that down too. --html, --json and FILE arguments conflict with --watch, and --line and --serve without --watch are errors. --json placed before --watch has to be caught as well, which means the check must not depend on option order.

For --serve, the port must run from 1 to 65535, and a bare --serve means a free port. So 0, 65536 and a non-number like "http" each echo back what was given. --route inside a watch still gets the same character check as elsewhere. The parser changes live in another file and still need a careful look, especially how --serve decides whether the next word is its value.